Several editor test files each keep their own private copies of the same helpers: one builds a plot definition with specified times, another reads back the times last written to the host. The copies already differ in name. These helpers should be shared from the editor test fixture so the tests stay consistent and shorter.

Right now the time-editing tests define a local SpecifiedTimes, and the open-edits tests define an identical TimesDefinition. Both set timeMode to 1 and fill timeEntries through Strings. The open-edits file also has a free WrittenTimes(editor, written). It walks editor.plotData()->calls() backwards with std::find_if to find the last "SetTimes" record and returns its "timeEntries" argument as a string list. I want the definition builder to become a free function next to Strings and AddPlotted in the fixture. WrittenTimes fits better as a const member, because it only reads the fixture's m_plotData. That is also why the fixture needs <algorithm>.

The old free WrittenTimes always wrote through the pointer. Its callers always passed one, so I make the flag optional with a nullptr default, guard the write, and base the return on whether the search found a record instead of on *written. The test files then drop their local copies and their own <algorithm> include. The existing assertions, such as "600" coming back after a unit change, keep covering the helper.